Pasting or committing more text than a field can hold is silently cut to fit. The field can then end up holding a different number from the one the user copied, with nothing said about it. The text should instead be refused whole, with a warning that gives its length and the room the field has.

Today pasteText inserts pasted.left(roomLeft()). When lengthLimit() is not positive, roomLeft() returns the largest qsizetype, so the field's own maxLength is probably what cuts the text, and it does so quietly. The input-method path types every committed character with no check at all. I want one check, used by both paths, that measures the input against the room it would really get. For a null field that room is the whole limit, because the field's text goes when the input comes. The limit also has to take the smaller of lengthLimit() and maxLength(). If the input does not fit, the check shows a warning and nothing is inserted. I prefer refusing to truncating: a cut number is a wrong number.

In UnreadableTextLeavesToEmptyAndSaysWhy, the 40000-character paste expects an empty result and no message boxes. That pins down the old silent behaviour. Now a warning box will appear and the field is left untouched, so over-long text is no longer a case of unreadable text, and I take that part out of this test. A new test for the edit control should pin down three things. An over-long paste leaves the text unchanged and raises one warning. A null field accepts input up to its full limit. Input-method commits are refused the same way.